Users who still keep their customer ledgers in old Access (Jet) files cannot work on them. Today the program treats such a file like any other database and cannot use it. They need a way to convert a Jet ledger into the program's own format, either by choosing it from the File menu or by having it offered for conversion when they select it or it is the remembered database at startup. Otherwise their old data cannot be used.

The main window's mnuSeleziona_Click takes the chosen file name and straight away sets it as the current database, writes it to the ini file and enables the buttons. start() also passes the remembered name directly to DatabaseCheck::run. Neither path recognises a Jet file. I'll add a cheap header test, JetReader::isJetFile, which reads only the first bytes of the file. Each entry point then routes a Jet file through JetImport::convert and carries on with the converted path. I'm also adding a dedicated File menu item, mnuConvertJet, labelled by text 501, whose dialog title is text 502.

Two places would repeat the select-and-remember steps, so I'm moving them into a private selectDatabase(name). I'm keeping the flows separate rather than folding conversion into selectDatabase, because start() must disable the buttons when conversion is declined. Declining during selection, by contrast, has to leave the current database as it is. Tests should pin down that a declined conversion changes nothing on selection, disables the buttons at startup, and that a successful one becomes the remembered database.